Three readers each work out a paragraph style's heading level from its name with the same hand-written loop over the style chain. They keep each take the first "heading N" name found, nearest style first. One copy uses a slightly different stop test. The rule should live in one place on the style chain so all formats agree and a future fix lands everywhere at once.

Today `styles::find`, `reader::heading_of` and `reader::paragraph_style_of` each call `walk` on a `style_chain` with a lambda. The lambda stores `heading_level(std::nullopt, name)` and stops once that is non-zero. One copy tests `> 0` instead of `!= 0`. Since `heading_level` yields 0–6, the two behave the same, but they are still three copies of one rule. I'll give `style_chain` a const `named_heading(id)` that does this walk once and returns the level, or 0 when no style in the chain is so named. It starts from 0, so an id with no chain also gives 0. The inline body calls the free `heading_level`, so its declaration has to move above the class template. I'm putting it on the chain rather than in a free helper because the chain already owns `walk` and `name`, and every caller already holds one.

The callers then shrink. `heading_of` keeps the outline first and falls back to `named_heading` only when there is no outline. `paragraph_style_of` also reads the outline through a plain `resolve(id)`; I should check that this form exists and means the same as the old empty-root, inherit-lay call. Tests should pin down four cases: a direct "Heading 2" name, a "Heading_20_2" spelling, an unnamed child taking its parent's "heading 3", and the nearest named style winning over a deeper one. A chain with no heading names should give 0.